Finding finder patterns is slower than it should be on busy pictures. Most windows that fit along a row are cross-checked against a column that holds no finder there, and each such check reads that column's runs from far away in memory. I want the row scan to be cheaper while finding exactly what it finds today: the same candidates, centres and hit counts. That has to hold for modules that are not square, for light-on-dark finders and for finders touching the picture's edge. Any of these is easy to get subtly wrong in a faster check.

Today `Run` calls `ScanLines` twice: once over the rows and once over the columns. For each line it marks the windows whose middle run is longest, keeps those whose total width is in range and whose runs pass `RunsFit`, takes the polarity from the line's first value and the window's parity, and calls `Confirm` across the other direction. For a row hit, that crossing read walks the column's runs. Those live far from the row being scanned, so almost every hit costs a cache miss, and most of them fail anyway.

I plan to find the columns' fitting windows first, in a compact list per column that records each window's middle run as a row span [from, to) and its first run. A row hit can then ask whether its row lies in such a span for its column without touching the column's runs. The rows are scanned in order, so a per-column cursor that only moves forward makes each lookup cheap. The cost is that the lookup must not go back for the same column. The column scan keeps its own confirmation, so `Run` becomes three steps: build the column fits, scan the rows, scan the columns. I prefer this to a smarter `Confirm`, because the saving comes from never reading those runs at all.

The risks are off-by-one bounds and any asymmetry between the two directions. The test I want is a lone finder that varies module width against height both ways, covers light on dark, and sits at the top-left corner with no margin. It should be found once, in the right polarity's list, with its centre exactly at margin plus 3.5 modules in each axis. It should have exactly 3·(moduleWidth + moduleHeight) hits. That count requires every row and column through the centre square to hit and be confirmed, including the first and last, which pins the [from, to) edges.